Several reminder-related test files and their sources no longer match the project's formatting rules. Lines run past the column limit, the QTest data rows are laid out inconsistently, nested ternaries sit on a single line, and long SelectValue and QCOMPARE calls are hard to read. That makes diffs noisy and forces anyone who touches these files to reformat unrelated code first. I want these files brought into line with the formatter's style. Behaviour, test data and test names must stay exactly as they are.

The reminder popup test file has drifted from the style the rest of the project follows. The AddJobReminder signature, several QTest::newRow chains in selectingShowsTheTextsAndHowFarTheMomentIs_data, the SelectValue reads in remindMovesTheReminderAndDropsTheItem and closingLeavesTheRemindersDue, the ternary that picks AddJobReminder or AddFree, and the nested ternary in the Prompt.Editor lambda all run past the column limit the formatter enforces. That limit is probably 100 columns, judging by where the wrapped lines end up. Nothing is wrong with what the code does. It just was never run through the formatter, or was run with different settings.

The cause is only layout, so the fix is to let the formatter decide every break rather than wrapping lines by hand. I could wrap only the worst offenders and leave the rest alone. But then the next automatic formatting pass would produce a second round of whitespace churn and mix it into a real change. Running the formatter over the whole file settles it once. That means chained member calls get broken before each dot, trailing QTest row values drop onto their own aligned lines, and the nested conditional in the editor lambda gets the aligned "? … : … ?" layout. The sibling tests need the same pass: the list-frame test, the reminder form test and the frame source. That way the touched area is consistent and nobody trips over it later. In the form test, the pass also regroups the includes and splits the one-line if/else around QVERIFY and QTRY_VERIFY into separate lines.

The main thing to watch is that no token changes. The Russian literals in the data rows must stay byte-for-byte identical, for example "Напоминание на понедельник, 10 марта 2025\nв 08:55", "5 минут назад", "Через 15 минут" and "9 час назад". They are compared against what the popup shows, so I must not split or re-escape them, only move them to new lines. In the frame source, the select statement gets split between two adjacent literals. I need to keep the space after "Reminder.DateTimeReminder," inside the first piece, or the query text would no longer match the original. Moving a QCOMPARE's expected value onto its own line, as in the kNow comparison, leaves the macro arguments unchanged. Breaking Data().SelectValue(...).toDouble() across lines keeps the same call chain.

A related risk is the nested ternary in the editor lambda. The formatter only realigns it, and the conditional still evaluates as before: a TJob gives "job", otherwise a TReminderObject gives "reminder", otherwise "other". I'll confirm that no parentheses appear or disappear. Likewise, the AddFrameAction calls in the frame source are reflowed with their lambdas and shortcuts untouched.

Nothing outside formatting needs to change. No declarations change beyond the ReminderOf helper body being rewrapped. No test gains or loses a row. The slot names stay the same, so the test runner's output should look identical.

To pin this down, the existing suites for the popup, the list frame and the reminder form should pass unchanged, with the same row names and the same comparisons. The main evidence that nothing semantic changed is a formatter check in dry-run or diff mode over these files that reports nothing left to change. A careful read of the SQL concatenation and the Cyrillic literals covers what the formatter cannot guarantee.